Text widths are guessed in more than one place, and the guesses disagree with what gets drawn. The metafile writer sizes a text's box at 0.6 of the cell height for every UTF-16 unit, blanks included. Layout code that places labels and boxes has no way to ask a context how wide a text will be. A context with real glyphs (Qt) should report its measured width. Contexts without glyphs should share one generous estimate, so that layouts match the output.

Right now the EMF writer has its own constant, kTextAdvancePerCellHeight at 0.6. It multiplies that by the number of UTF-16 units, so a blank costs as much as a letter. The Qt painter measures the string with QFontMetrics, but only inside TextOut. Layout code therefore has nothing to ask. I'll give DeviceContext a virtual TextAdvance(font, text) whose default is a free NominalTextAdvance. The estimate counts 0.3 of the cell height per blank and 0.6 for each other UTF-8 character, skipping continuation bytes, and rounds up. A cell height of zero or less falls back to 16. Making it a free function lets layout code such as the scheme extent estimate a caption without a context at all.

QtPainterDc overrides it with the same font TextOut uses. I'll pull the cache lookup out into FontFor and make fonts_ mutable, since measuring is const. RecordingDc gets an optional reference context, so a display list that will be replayed into Qt lays out as Qt would. The EMF writer drops its constant and calls TextAdvance. Tests should pin down the estimate for blanks, multibyte characters and a zero cell height, and should check that RecordingDc defers to its reference when one is set.